The station has no live view of what acquisition is doing. Outside the program, nothing can follow new probe readings or alarm changes as they happen. The same goes for the network being lost or coming back, sample blocks being stored, or acquisition being paused and resumed. Today these things only show up on the display, the alarm file and the result files. We want every one of them delivered as it happens to a single live stream. That way a monitor or remote client can track the station without polling files.

Right now the acquisition cycle reacts to each tick as follows. A fresh reading increments NewValueCount inside the table lock. A network loss or recovery writes kNetworkLostMessage or kNetworkBackMessage to the alarm log. Disabling alarms clears AlarmState and logs a cleared message. The suspend and resume calls only flip flags.NetworkAsyncTimerEnabled. None of this leaves the process except as files and display state. So I give AcquisitionContext a LiveFeed reference and publish events at each of these points. ResultStore and the alarm evaluator get the same treatment, and so does the live-acquisition context that owns them.

Every probe event has to be built while the table is locked, because it reads the record. Publishing has to happen after the lock is released, so that no subscriber runs while the table is held. For a reading, I keep an optional event and publish it after the locked block. For cleared alarms, I keep message-and-event pairs, take the clock once before locking, and remember the old alarm state before resetting it. Suspend and resume are one-line flag writes in the header. I route both through a private SetAcquisitionEnabled so the flag and the pause or resume event live in one place. A small Publish(kind) helper covers the events that carry no probe data. I publish network lost and network back at the moment the alarm log is written for them.

In the evaluator, one alarm change now carries its event, with old and new states, and returning to no alarm counts as a change too. Tests should pin down the following. A fresh reading publishes exactly one kReading with the right index. The network lost and back events fire once per transition. Disabling alarms publishes one kAlarmChanged per probe that was in alarm, with its old state. Each store publishes kStored. Each suspend or resume publishes its event, and I still need to decide whether a repeated call does so again.